Today any character that code page 932 lacks, such as an emoji or "€", is lost. On the way out it becomes "?", and the user gets a warning that blocks typing it into a signature or a subject. Such characters should be kept through the Shift-JIS text the program stores, and read back as themselves. Only a lone surrogate, which is no character at all, should still count as a loss.

Right now QStringToSjis writes '?' and sets lossy for any piece that ConvertSplitting cannot round-trip through code page 932. UnconvertibleCharacters reports each such piece, so CheckSjisConvertible warns about emoji and the like. SjisToQString decodes with the code page only, and unknown bytes become U+FFFD. The project now has extension units (platform/SjisExt.h), which encode any character inside the Shift-JIS byte stream. So the Qt boundary should use them too. I want to keep them out of the plain decoding path, not teach the decoder about them.

On output, the failure callback first tries AppendSjisExt on the piece's code point. It falls back to '?' only when that fails, which should be just for a lone surrogate. That needs a small CodePoint helper over the surrogate pair that CharLength yields. UnconvertibleCharacters skips code points that IsSjisExtCodePoint accepts. On input, MayHoldSjisExt lets ordinary text keep the old path. Otherwise I walk the bytes lead by lead, decode the plain runs as before, and turn each unit into its character, or U+FFFD when a unit is broken. The header comments must say that the JIS variants still map to the code page's forms. Tests should pin down the round-trip of an emoji, a broken unit, and a lone surrogate that still gives '?'.